Every program's composition root has to fill a PlatformServices record field by field: settings, class registry, running-object table, object transport, process starter and desktop opener. With more than one program building such a record, that member-by-member copying is repeated and easy to get out of step, for example by forgetting the desktop opener. The header's own account of what stays process-wide is also out of date now that a publication carries its own project, sessions, sink and state. I want each program to describe its bundle of platform objects in one call, and the header's account brought up to date.

Today PlatformServices is a plain record. Its pointer members are settings, classes, running and transport, and it holds processes and openWithDesktop by value. InstallPlatformServices takes it and installs every seam, and a null member uninstalls its seam. A new Linux composition helper, LinuxPlatform, owns a SettingsFile, a transport, a process starter and the opener as members. So main ends up writing the address of each member into the record. The test doubles would have to do the same.

I plan to add a small function template, ServicesOf, over any bundle whose members carry those names. It takes the address of settings, classes, running and transport, and copies processes and openWithDesktop. A template keyed on member names fits better than a base class or a virtual interface. The bundles are concrete, unrelated structs: the Linux one, a test's local struct, and probably a desktop one later. Making them inherit from something would only push the same wiring elsewhere. The template also fails at compile time if a bundle lacks a member, which catches omissions. One thing to watch is that the bundle must outlive the installed services, because the record holds raw pointers into it. That matches the existing rule that main keeps its platform objects alive until it ends.

The header comment on process-wide state also needs rewriting. A run is now a PublishRun that receives its project, mode, sessions, sink and state. The cleanup code already takes them explicitly: EndPublication gets an overload taking a sink, sessions and a state, and StopAutomationServers one taking the sessions. I will explain why the global publish state remains. Its running flag is the cancel token, and the waits and log functions read it without being handed the run. StartPublishJob refuses a second job. I will also cover the log channel as the default sink, the protected-path set, and the combined PDF's open action. The single-instance hand-over now goes through ProjectHandOver instead of run state, so I will say that too.

The test should build a local bundle of fakes with an opener that records paths. It should check that the record points at the bundle's members and shares its process starter. It should call the opener and see the recorded path. Then it should install the record, confirm each getter returns the bundle's object, and reset with an empty PlatformServices.